The receiver session class needs to keep working when pltremotewrap.dll or the vendor's library behind it is not present. In that case, the session should list no device and answer the way the wrapper does when it has no receiver object. Failing or crashing is not acceptable, because machines without the remote still have to run.

Right now the class only keeps the list of device names in devices_. The header comment says the receiver is reached through pltremotewrap.dll, but nothing in the class records whether that wrapper was loaded or where its entry points are. The functions that cover the receiver's lifetime, code polling, device naming, selection, card type and chip type need to be looked up from the loaded module. I also need a null state that means the wrapper is absent.

I plan to keep the module handle as a forward-declared HINSTANCE__ pointer so the header does not have to pull in windows.h. Next to it I will keep one __stdcall function pointer per export, each defaulting to null. Poll and the device enumeration then check those pointers rather than assuming the wrapper is there. If the DLL or one of its dependencies fails to load, devices_ stays empty and Poll returns nothing, matching what the wrapper reports without a receiver object. The constructor and destructor in the source file still need to load and free the module and call create_ and release_ when it loaded. A test should run with the wrapper missing and confirm there are no devices, Poll returns empty, and nothing crashes.